File error messages are built from free-text phrases scattered across the code: "Cannot copy", "Cannot read folder", "Cannot write", reasons such as "is a folder, not a file", and so on. The same failure gets worded slightly differently in different places. The copy-to message in particular is assembled by hand in several spots, quoting the source path inline. I want every file error worded from one fixed set of steps and faults, so messages stay consistent and can be changed or translated in one place.

Today this file raises its file errors with literal prefixes. CopyProjectFile passes "Cannot copy" with the source path. CopyWavFiles passes "Cannot read folder". CopyIfPresent builds "Cannot copy \"<source>\" to" by hand and puts the target path after it. Other callers do the same thing with their own strings: the rename, write, lock and create-folder sites, ReadReason in the read path, and TooDeep in the directory walk. CreateMissingWavFiles even formats the copy-to text a second time for its error list. Any drift in wording comes from having no single source for it.

I'm moving FileError::For to take a FileStep value such as Copy or ReadFolder instead of a string. Fixed reasons become FileFault values, and variable parts go in as arguments, for example the depth limit for TooDeep, the sizes for TooLarge, or the inner read error for OldFileUnreadable. The two-path copy case gets its own FileError::CopyTo(source, target, ec). That is better than teaching For about a second path through a string prefix. It also lets CreateMissingWavFiles reuse what() instead of building its own text.

In this file, the two single-path sites switch to FileStep::Copy and FileStep::ReadFolder, and CopyIfPresent calls CopyTo. Every other caller has to be converted at the same time, or the old string overload stays alive. Tests should pin down that the copy-to message still names both paths and the system error. They should also check that the wording for each step and fault matches what the old literals produced.